Transaction handling is hand-written at every call site. Each one checks inTransaction, starts a transaction, wraps the work in try/catch, and commits or rolls back. Some sites only take a transaction when none is open, some adopt an open one, and some always start a new one. The cleanup on failure differs from site to site, so it is easy to get wrong. I want one consistent scoped way to begin, commit and roll back, so that a failure always leaves the connection clean. The cached dataset's applyUpdates should use it as well.

Today applyUpdates records ownTransaction as !m_connection->inTransaction() and starts a transaction only in that case. It rolls back by hand when errors were collected. If the commit throws, it clears m_returnedKeys, rolls back when the connection still reports a transaction, and rethrows. Every other caller repeats the same steps with small differences. Some always start a transaction, some adopt an existing one (salvarDataset), and some use a snapshot isolation (report fetches, the generator run). The cleanup after a failed commit is scattered and not uniform.

I'll add a DbTransaction RAII type in its own header. It takes a policy (Own means begin only if none is open, New means always begin, Adopt means take over an open one or start one) and an optional isolation level. It exposes commit, rollback and owns, and its destructor rolls back whatever is still pending. In applyUpdates I'll construct it with Policy::Own, call transaction.rollback() on the error path, and guard the commit with transaction.owns(). The catch after a failed commit then only needs to clear m_returnedKeys and rethrow, because the destructor handles the rollback. If the caller already holds a transaction, the object must be a no-op: rollback must not touch the caller's transaction, and mergeChangeLog must still be skipped. While I'm in this file I'll also add a small setParams convenience that loops over setParam, and move the decimal include into sorted order.

Tests should cover several cases. applyUpdates with no open transaction commits and merges the log. Inside an outer transaction it leaves that transaction open and does not merge. On a refused change it rolls back only its own transaction and restores failed deletions. A commit failure leaves inTransaction() false.